The sources are not laid out consistently. Declarations are wrapped, aligned and bracketed by hand in different ways, and includes are not always in order. This shows up as noise in reviews. The code should match one formatter style throughout, with no change in behaviour, so that later edits yield clean, minimal diffs.

The declaration of CAUZ_PerBlocchi in this header wraps its parameters at a different point from what the formatter produces now. The first line carries the Passo callback, and Annullato and Errore sit on the second. The formatter's line limit wants the break right after chiavi. Then Passo and Annullato share a line, and Errore sits with ChiaviPerBlocco and its default of 500. The definition in the matching source file has the same signature and needs the same rewrap, so the two stay easy to compare.

Nothing about types, parameter order or the default changes. This is whitespace only, and the doc comment above stays untouched. I run the formatter over the whole tree rather than hand-edit this one spot, so other hand-wrapped signatures, aligned trailing comments, one-line templates, empty bodies and include order all settle together. The test is simply that the build is unchanged and that a second formatter pass makes no edits.